Handing a CHAR column's value to JDBC callers copies the decoded text more often than it needs to, which adds cost on every string read. The wanted outcome is that a decoded std::string can become a lang::String without copying its bytes again.

Today lang::String has `of(std::string_view)`, which always builds a fresh std::string from the view. When CharValue::toJdbc calls `String::of(stringValue())`, the temporary std::string that stringValue just returned is copied byte for byte and then thrown away. Alongside this, the converter is being taught to copy ASCII and UTF-8 text without going through iconv. That makes decoding cheaper, so this extra copy becomes a larger share of what remains.

I'll add a static `take(std::string)` that takes its argument by value and moves it into the private constructor. An rvalue caller then pays only for a move, and an lvalue caller pays for one copy, which is no worse than `of`. I'm keeping `of` unchanged for the view-based callers. I need `<utility>` for std::move. CharValue::toJdbc switches to `take`. Other callers that pass temporaries probably deserve a look later. For tests, it's enough that `take` yields the same contents as `of`.